Messages sent by the SMTP control go out with no Message-ID header. Mail without one looks less legitimate to receiving servers, and a host application cannot match a later bounce to the message that caused it. Every message should carry a unique Message-ID. The host should be able to read the id after sending, and to supply its own id for a single message through a new MessageId property.

Today Session::WriteMessage writes Priority, From, To and Date, then goes straight on to MIME-Version and Content-type, so no Message-ID is ever written. I'll write the header right after Date. The id comes from NewMessageId at the sender's domain. When SenderDomain of MailFrom is empty, I fall back to the socket's local host name setting, the HELO name. A host-supplied id should serve exactly one message. For that, properties carry both MessageId and a MessageIdGiven flag, because a non-empty MessageId alone could just be the previous message's id left over. Before writing the header, I clear the flag, and MessageId keeps the id that was used so the host can read it back. I also treat an empty given id as absent.

The put accessor cleans the value and sets the flag, and the member table, IDL and listing counts grow by one property. Tests should cover several cases: a 32-hex id at the sender's domain, the HELO fallback, a host id cleaned of spaces, CRLF and brackets, and a second send never reusing the id. The existing header-block expectations also need the new line.